When the chart repaints from scratch (new frame, or the leading items changed), the data area is always painted on a separate bitmap and then copied into the frame. This wastes time and memory on the common path. The data area should be painted straight into the frame whenever it fits there. DataAreaImage and handlers that draw before the items must keep working as they do now.

Today Paint only uses paintDataAreaInFrame when the frame is kept, and even then only when the kept picture of the leading items serves. In every other case it calls paintDataArea(FDataArea.Canvas(), true), which draws from the kept picture of the leading items when it serves, else from the background, and then blits the bitmap into the frame. The root cause is that background painting is tied to the bitmap. DrawBackground resizes FDataArea through resizeDataArea, and the BakGnd drawBackground takes a TBitmap and reads its width and height. So a start from scratch can only happen on that bitmap. I plan to make the BakGnd painter take a TCanvas and read the area size from canvas.Image(). I will split DrawBackground into a sizing step, sizedDataArea, which sets the bitmap to DataWidth()+1 by DataHeight()+1 with each clamped at 0, and a drawBackground(canvas) step that can target the frame.

After that, Paint can always try to paint into the frame first. paintDataArea's flag becomes onBitmap. When FOnBeforeRenderData is set and the canvas is not the sized bitmap, it returns false, because that handler calls DrawBackground and expects the bitmap. The bitmap may now hold a stale size, so the update region must come from dataAreaInFrame() and no longer from FDataArea's dimensions. paintDataAreaInFrame probably needs a look, because it will now also run when the frame is redrawn. Tests should check four things: a full repaint gives the same pixels as before; DataAreaImage after an in-frame paint matches the bitmap path; the before-render handler still gets a sized bitmap; and a data area that does not fit the frame falls back correctly.